When installing the Foundry MCP server or the Foundry module, the version taken from the latest release tag is used as-is. It names a build folder and goes into a download address, so a tag containing '/', '\', '?', '#', control characters or non-UTF-8 bytes could move that folder or change that address. Such a tag should be refused with "Invalid Foundry release tag: {tag}", before anything on disk changes.

Today `release_version` only strips the leading 'v' characters and returns the rest. `install_foundry_module` and `install_foundry_server` use it directly. `ensure_backend_bundle` takes the tag and version as given: the version names the build folder and the tag goes into the source address. `parse_github_release` also accepts a body without checking its encoding. I'll keep `release_version` as a plain string function, since the repair path and tests still call it. Alongside it I'll add a checked variant that returns a Result, and switch both installers to it. `ensure_backend_bundle` needs its own check of both tag and version, because the repair path hands the tag straight in without going through an installer.

The order of checks matters. I check UTF-8 validity first. After that, a C1 control character can only appear as 0xC2 followed by a byte up to 0x9F, so a byte-level scan is enough alongside C0, DEL and the four separators. I'll also make the release parser reject a body that is not valid UTF-8. The test should feed each kind of bad tag except non-UTF-8 bytes to both the server install and `ensure_backend_bundle` and expect the exact message. It should also confirm that the app-data tree is unchanged, that Node was never called, and that the only request made was the latest-release one.